On high-DPI screens the small number pictures, such as scores built from digits of the digit strip, only exist as 1x pixels, so they look blurry when scaled up. Painters should be able to redraw such pictures sharply at the device's resolution.

Today an Image is only a width, a height and a vector of 0xAARRGGBB pixels. Once drawnumber has filled the scratch image with the ground colour and copied tinted digit cells into it, nothing records how those pixels came about. A painter scaling the canvas to device pixels can only stretch the 1x result. Canvases are starting to keep a recipe of their base and drawings, with copied pictures held as shared Images. So the natural place to keep the origin of a digit picture is on the Image itself. I will attach an optional, shared, immutable description to it. It holds the named picture and that picture's own width, the ground colour, the per-channel tint (channel times tint / 256), and each cell's source rectangle and destination position. A painter can then rebuild the image from a sharper copy of the strip: the ground first, then each cell's pixels that are not black, tinted.

I use a shared_ptr to a const description rather than copying the cell list, so copying an Image stays cheap and copies share the description. It needs the <memory> include. The field must stay null for ordinary images. The producers have to set it and reset it. drawscore and drawnumber should both set it, including the path where the digit strip is missing and the picture is ground only. That case should give an empty cell list, not a stale one. A test should check that the cells drawnumber records, with the tint applied, redraw the same 1x pixels that it produced directly.